In Python, TypeScript and JavaScript, the call hierarchy reports any reference inside a definition as a call from it, so type annotations, assignments and `except` clauses show up as callers. For those languages only real calls, `new` and decorators should count, so that traced control flow is trustworthy.

Today the header comment of this file says a reference to a symbol counts as an incoming call from the innermost definition whose recorded extent contains it, or from the top level of its document. That makes a parameter annotation or an `except SomeError` clause look like a call. The index rewrite already marks called names for Python, and it is being extended. It will mark decorators in Python. For TypeScript and JavaScript it will mark call expressions, including tagged templates, `new` expressions, decorators and JSX elements. So for these languages incoming calls can be limited to marked references.

Other languages keep the old any-reference rule, because they have no syntax facts yet. The comment has to state that split, since it is the file's own description of what counts as a call. The tool doc needs the same wording. Tests should check that a Python `except` clause and a TypeScript type annotation produce no incoming call. A decorator and a `new` should still produce one.